When the monitor takes up a job, it holds the job but does not set aside the answer file the user is expected to write. It also misses jobs it finds already completed on a queue that waits for answers, meaning they printed without being released. Both should be handled so that answers cannot be pre-empted and unreleased prints get noticed.

Today TakeUp tries to hold the job and logs when it cannot. It then works out the page facts and records the tracked job. If the job is already finished, it simply returns. Two things are missing. A held job gets no reservation of its answer file at take-up, so another account's file may already sit in the machine folder. CheckAnswers now handles that case by calling Reserve(t, false) when ReadAnswer reports a foreign file, and taking up should reserve first, with Reserve(t, true), once t.held is set. Also, a job that is already done, on a queue where PauseQueue(queue) is true and whose state is Completed, printed without our release. It should be reported through PrintedUnreleased(kept) before the early return.

I make that call after the job is inserted and state saving is scheduled, so it works on the stored entry. Cancelled or aborted jobs must not count, which is why the check is on Completed only. Tests should pin down three things. A held job triggers a reservation and an unheld one does not. A completed job on a pausing queue is reported as unreleased. A completed job on an ordinary queue, or a cancelled one on a pausing queue, is not.